Scenario drives cannot be given a unit serial number, so a virtual drive never answers INQUIRY for VPD page 0x80. That leaves any client code that identifies drives by serial untested. Scenario files should accept an optional "serial" per drive. When it is set, the drive should report that serial on the page, and it should be written back out when the scenario is saved.

Today ReadDrive only accepts identification, revision, the OEM tag, disc, readiness and the other listed keys, and OnlyKeys rejects anything else, so "serial" is refused outright. I add it to the allowed keys and read it with reader.TextOfLength into a new DriveDescription::serial, which stays empty when the key is absent. A key that is present must hold at least one character and at most kMaxSerialLength, which is 251. That keeps the page (4 header bytes plus the number) inside the 255 bytes a one-byte allocation length asks for. I use a length-checked text reader rather than the fixed-width Text used for identification and revision, because a serial has no padded field width.

Other code has to follow. DriveJson writes the serial only when it is non-empty, so saving and loading round-trips. BuildDrives passes it to VirtualDrive::SetSerial. INQUIRY splits into standard data and VPD handling. Tests should pin down the supported-pages list with and without a serial, page 0x80 bytes under both 8-bit and 16-bit allocation and when cut short by the allocation, and INVALID FIELD for a missing serial, page 0x83, a page requested without EVPD, and CmdDt. They should also check that the standard data does not change when a serial is set.